The date edit can't be used through Qt's generic machinery. Its own text() and setText() hide QLineEdit's without overriding them. Code holding a QLineEdit pointer, or going through the property system, therefore gets different text than code holding the date edit. The date has no user property and no change signal. Delegates, data-widget mappers and anything that watches for edits can't bind to it.

Wanted: the date is the edit's user property, with a signal that fires exactly once per real change of the date. The blank-filled field text is reachable under its own name. QLineEdit's text calls keep their normal meaning.

Right now TCustomDateEdit declares text() and setText() that hide QLineEdit's. text() returns every position and both separators with blanks in place; setText() fits the input part by part. Neither is virtual, so a call through a QLineEdit pointer or the "text" property reaches QLineEdit's versions, which drop the blanks and fill positions in order. date() and textState() read the hiding version. Nothing announces a date change, and there is no Q_PROPERTY for the date.

I'll rename the pair to fieldText() and setFieldText() and expose them as a "Text" property, with comments saying how each differs from QLineEdit's. Then I'll add a date property marked USER with a dateChanged notifier. Overriding text() isn't possible, and keeping the hiding names would leave the two meanings silently split.

The signal should come from textChanged, but only when date() actually differs from the last reported value. Several things make that necessary:
- RefreshFormatAndMask() clears and resets the input mask and rewrites the date, so textChanged fires with intermediate text. I'll hold reporting across that span, release it, and report once at the end.
- Toggling DefaultToday changes date() on an empty or invalid field without touching the text, so setDefaultToday() moves out of the header and reports too.
- The last reported date starts null, which matches an empty field without DefaultToday, so construction stays quiet.
- Writing the same date twice must not emit.

Since I'm tidying the combo-edit base, it should stop assuming dates. Its drop-down value hooks take a QVariant, and the base writes the value as text. The date edit's CanAcceptDropDownValue and AcceptDropDownValue convert with toDate() before calling onAcceptDate_. The base's setReadOnly hiding has the same problem as text(), so it becomes setFieldReadOnly/isFieldReadOnly behind a "ReadOnly" property. The button gets an accessible name while I'm there. Existing tests that call text() or setText() switch to the new names, and other callers probably need a look.

Tests should pin down several things:
- The user property of the meta-object is "date".
- The "Text" property round-trips the blank-filled text.
- dateChanged fires once for typing a full date and not again for an identical setDate.
- Changing the regional format emits nothing when the date is unchanged.
- Turning DefaultToday on for an empty field emits today's date.